When the program is restarted while an installer it started earlier is still going, the product's busy state after the restart does not follow the rule used within one run. An installer that wrote its version file but left a helper running should free its product when it ends. One that ended without writing that file, having handed its work to a child, should keep the product busy until the child lets go of the folder. The documentation should say the same.

Today the header says lookForEarlierInstallers keeps each product busy until nothing holds the installer's folder, and hasEarlierInstaller reports true while an earlier installer "still holds its folder". That is a folder-lock rule only. It is wrong for an installer that wrote its version file and left a helper behind: the helper keeps the product busy although the work is done. Within one run the rule is different. installationFinished follows once the installer's own process has ended, and only a hand-over or a folder whose tag names no process waits on the lock. The fix is to apply the version-file test after a restart as well. If the installer ended without writing its product's version file, it handed over, and the folder lock decides. Otherwise its own end decides. I would rather not rely on the folder lock alone, because a leftover helper is normal. I also would rather not rely on the installer's end alone, because a hand-over would then free the product too early. I will update the class notes and both method comments, and the lookup code probably needs the same branch.

The test should simulate a first run that never hears its installer's end, then start a later run. It should cover four cases: handed over or left a helper, and the installer ending before the later run looks or while that run watches. Gates control when the installer and the child finish. For each case the test should check when hasEarlierInstaller clears and when installationFinished arrives.